The grade report's column headers for the seven index columns are cramped: captions such as "Изм.Tр,оС" or "D25,см" wrap awkwardly or crowd their cells. The grade column meanwhile has room to spare. The table should read cleanly, with every caption fitting its header cell.

The layout fixes the column widths in millimetres. The number column is kNumW, the grade column is kGradeW at 38, and each of the seven value columns is kValueW at 18. Every header caption is drawn centred and wrapped in a bold 8.5pt font inside a cell kHeaderH tall. At 18 mm and that size, the longer captions probably break mid-token or press against the cell edges. The "Марка" column mostly holds short grade names, so most of its width is unused.

I'll move width from the grade column to the value columns: grade goes to 30 and each value column to 19.5. I'll also drop the caption font to 8pt. A smaller font alone would hurt legibility, and only widening the value columns would push the table too far right. Even with both steps, kTableW grows from 175 to 177.5 mm, so I still need to check that it fits within the printable width. The longest grade names also need a check in 30 mm. A preview screenshot of the rendered page is the practical way to confirm that the headers no longer break badly.